When a pathway is built with the create wizard, the protein finder used in the painter step does not search for the species chosen for the build. After the build hands over to the analyze tab, the user lands on whatever page was last open rather than the page holding the layout switch. Both should follow the build.

In enterPainterStep I lend the data source to the app and set the pathway's build mode, but I never copy the wizard's species_ into a->species. The protein finder reads the species from the app, so it can search a different organism than the build uses. That matters for STRING pathways opened from the file tab, where the species is picked up front. The fix is to assign a->species = species_ right after lendDataSource, before the painter kind is chosen.

In bindData I enable and switch to the analyze tab and start the layout, but the tool box stays on its previous page. I want it on the Visuals page, index 3, which holds the layout switch. Because toolBox() may be null or have fewer pages, I guard on toolBox() being non-null and on count() > 3 before calling setCurrentIndex, and that needs the QToolBox include. A test should check that the tool box index is 3 after finishing and that the layouter is running. For the STRING sample opened from the file tab, app().species should be "Human".